The hosted registry has no way to make a key refuse writes the way Windows does when a key's access list denies them. Today the only write refusal is for HKEY_LOCAL_MACHINE when the process is not elevated. Tests need to mark chosen keys through the machine's fault settings. Writes to such a key or anything below it should then fail with access denied, reads should keep working, and a tree holding a denied key should not be deletable.

Right now writeRefused takes only the hive and refuses only HiveId::LocalMachine when hosted::processElevated() is false. It has no path, so it cannot tell one key from another. I can't bolt a per-key check onto the HKLM test alone, because the denied keys can sit in HKCU too. So I'll pass the path through and add a check that reads a semicolon-separated "registry-deny" value from the machine's "faults" section. Each entry names a root (HKCU/HKLM or their long forms, compared case-insensitively) and a key path. I compare components with splitKeyPath and equalsNoCase rather than comparing strings by prefix. That way "Software\Locked" does not swallow the sibling "Software\LockedNot". An entry for a different hive is skipped, and an empty entry is skipped too.

By default a denied key matches only when it equals the target or is an ancestor of it, so creating a new subkey under it is refused as well. Deleting is different: deleting "Software" removes a denied descendant. So I add a withSubkeys flag that also matches when the denied key lies below the target. regOpenKey with write bits and regCreateKey pass the path. The delete and set-value paths probably need the same update, with withSubkeys set for tree deletion; I still need to check those call sites. The test should cover these cases:
- a write open is refused
- a value set on the key, on an existing child, and on a new child is refused
- regDeleteTree on the key and on its parent is refused
- a read still returns the old value
- the "LockedNot" sibling stays writable